The launcher's hidden statistics page gets its web control in the middle of window creation, before the login page. So it is the first page to claim the web process the two share, and the player has to wait longer for the login page. The control also stays alive for the launcher's whole life even though nothing is ever read from it. The login page should start first. The statistics page should start only once the windows exist, and should be let go once it has loaded. After that, a crash of the shared process should bring back only the login page.

Right now `TFFrmMain::FormCreate` creates `embdwb1_` right away in `kPagesProcessGroup`. It places the control above the window's top edge, gives it a `TPageRecovery`, routes `OnProcessGone` and `OnBeforeNavigate2` into that recovery, and navigates to the statistics URL. All of this happens before the login window has even been constructed. The control then lives as long as the launcher. A crash of the shared process therefore always reloads the statistics page along with the login page, and the view keeps its share of the process alive with no purpose.

The order matters because the two pages share a process group. Whichever page navigates first pays for starting that process, and today that is the page nobody looks at. I could keep creating the control in `FormCreate` and just delay its `Navigate`. But then the control would still exist with nothing in it, and tests that check for a null `embdwb1()` could not tell "not started yet" from "started". I'd rather post a message to the launcher's own handle at the end of `FormCreate` and build the whole control when that message is handled. By then `Create` has returned, the login window has been made and attached, and the message loop has run once, so the login page has already started.

Releasing the control is driven by the page's load. Once its document has completed, the handlers have to be detached and the recovery destroyed before the view goes. Otherwise a later `ProcessGone` would reach a recovery whose browser is gone. I also need to check what happens if the launcher is destroyed before the posted message arrives. The handler probably has to cope with a window that is already on its way out. A crash while the statistics page is still loading keeps today's behaviour: both pages come back by themselves after the first wait.

Several tests have to follow this in the launcher-pages suite. The process-group test switches to `CreateWindows` because it no longer depends on placement. It also advances 1050 ms before killing the game tab, probably so both pages have settled first. That way the check that the index page loaded only once still isolates the tab's crash. The shared-crash test now needs a statistics page that commits at 20 ms but keeps loading for 3000 ms, so the control still exists when its process is killed. It should also assert that `embdwb1()` is present before using it.

There are two new tests. The first drives creation by hand. `embdwb1()` should be null after the launcher's `Create` and still null after the login window is created and attached. After `Show` and a single millisecond it should exist, in the same group as the login control, with one statistics load. The second serves the statistics page in 400 ms. It checks that the control exists at 390 ms and is gone at 410 ms. It then kills the login page's process and waits `kFirstWaitMs` plus 500 ms. The index page should have loaded twice, the statistics page still only once, and the login window should be positioned again.

Other parts move with this change and need a look alongside it. The login window is now placed as soon as its page loads, rather than on the timer's half-second period. The login page can rest while a game window covers it. The shared-process recovery probably must no longer assume the statistics control is present.